When the launcher's panels wait for a background worker to finish, such as the model-switch tab at shutdown, the wait's synchronisation happens inside Qt, where ThreadSanitizer cannot see it. It then reports races on results the worker wrote. The wait should clearly order the worker's work before the caller's next reads.

Today ModelSwitchTab::shutdown calls the plain QThread wait on two threads. The first is the API test thread, which gets requestInterruption and up to 1000 ms. The second is the model-switch worker, which gets SHUTDOWN_WAIT_MS, and a failed wait prints the "still running at shutdown" message. QThread::wait does synchronise, but only inside Qt, so ThreadSanitizer sees no ordering. The update-check test shows the cost: it needs an extra atomic flag just to make the handover visible. Patching each call site with its own flag does not scale.

I am moving the workers onto a common WorkerThread base whose wait_for_end probably ends with an acquire that pairs with a release at the end of work(). Every waiter here and in the other panels then switches to it, keeping the same timeouts and the same fallbacks. I still need to check that the test thread and ModelSwitchWorker both derive from that base and implement work() rather than run(). A test should start a worker, call wait_for_end, and read what the worker recorded with no extra flag, running clean under ThreadSanitizer.